The live monitor tests for the disk-monitor component run only once, against whichever kernel notification facility the build picks by default. The project now has more than one backend under the watch layer, and the lower-level suites (directory changes, access-time modes, bind mounts) are being made to run on each of them. The component's live tests should do the same. Every live case should run once per available backend, with a readable name per backend, and be skipped cleanly where a backend is not usable. A regression that shows up on only one facility should then be caught.

Today `Live` is a plain `::testing::Test` fixture. Its `SetUp` points `monitor` at the temp directory and attaches `recorder`. Every case is a `TEST_F`, so each one runs once against whatever facility the monitor ends up using. None of these cases cares which kernel mechanism delivers the events. They check event names, ordering, rename pairing, loss counts, activation cycles, hand-offs and handler exceptions. The component's behaviour should be the same on each facility, so they are exactly the cases that ought to be repeated per backend.

The other suites already use a shared parameterised base, `OnEachBackend<T>`. It takes a per-case payload, offers `param()`, and is instantiated by combining `kEachBackend` with the payload values, named through `BackendAndLabel`. Its `SetUp` can skip the test, and subclasses check `IsSkipped()` before doing their own setup. I want `Live` to use the same machinery instead of inventing a second way to select backends. That keeps backend selection, skipping and naming in one place.

`Live` has no real per-case data, though, and the base needs a payload type. I'll add a tiny `Facility` struct that holds only a `label`, and instantiate it with the single value `Facility{"live"}`. That gives the naming helper something to print alongside the backend, so test names read as backend plus "live". Using `::testing::Combine(::testing::ValuesIn(kEachBackend), ::testing::Values(Facility{"live"}))` with `BackendAndLabel{}` matches the other suites. I'm assuming `BackendAndLabel` only needs a `label` member on the payload, and that `OnEachBackend` needs nothing else from it. That still needs a look against the base's definition before I rely on it.

`SetUp` changes in order. It first calls `OnEachBackend<Facility>::SetUp()`, and if that marked the test skipped it returns before touching `monitor` or `recorder`. Without that early return, a skipped backend would still set the directory and attach the recorder for nothing. The other fixtures follow the same pattern. `Live` has no `TearDown` of its own, so I leave teardown alone and the base's runs as usual. Any helpers the fixture already has, such as `start()` and `waitRegistered()`, and the `dir` and `recorder` members, stay as they are.

Every `TEST_F(Live, ...)` becomes `TEST_P(Live, ...)`. The bodies don't need to change because none of them reads the parameter. Some cases build their own objects: `DestroyWithHandOffPending` makes a fresh `TQuorvel_DiskMonitor`, and others make extra `TempDir`s. Whether a separately constructed monitor picks up the backend the base selected depends on how `OnEachBackend` applies it. If it is process-wide or set in `SetUp`, those cases follow it, but I should check. The instantiation must live inside the anonymous namespace, next to the tests.

The tests themselves are the check here. Each live case should show up once per entry in `kEachBackend`, with distinct names. It should pass on every backend the machine supports and report as skipped, not failed, where a backend is unavailable. Timing-sensitive cases like the burst, the thousand activation cycles and the over-long-path case now run several times, so any flakiness there will surface per backend. That is useful information rather than something to hide.